Loading the playlist file at startup can stall for seconds on a damaged or hostile file. The file is capped in size before deciphering, but not in what it deciphers to. A single title of millions of characters passes the XML screen, and so do many namespace declarations. The playlists should be held to the same bounds as the player's other own files. A file that deciphers to too much, or holds an overlong value, should be refused and kept aside. Saving should also refuse a list too large to read back, so the previous file is left in place.

Today PlayListFile::load calls g_readEncipheredFile with only kMaxFileSize. That bounds the cipher text on disk but not the plain text it deciphers to. parseDocument then screens the text through kvrxml::screenXmlText, passing only the off-window node count. Element and attribute counts and entities are caught, but one long text or attribute value is not, and a title of millions of characters goes through. The QXmlStreamReader also keeps namespace processing on, so every name costs a search over all declarations in scope.

The helpers now take a plain-size bound, and screenXmlText takes a set of bounds for the player's own files, kvrxml::kOwnListFile. LocalListFile is moving to the same shape, and the playlist file should follow it. I pass kMaxDocumentSize as the plain bound to g_readEncipheredFile. An oversized decipher then stops early and comes back as TooLarge instead of being built in full. I switch the screen to kOwnListFile, which caps each value at kMaxOwnFileValue, and I turn namespace processing off, since the lists declare no namespaces. Checking lengths after parsing would be too late, because the cost is already paid by then.

Saving has to match reading. If save enciphered a document larger than kMaxDocumentSize, the next run would refuse it and keep it aside, losing the list. So save builds the XML first, checks its size, and refuses with a warning and an error text. That leaves the previous file on disk. The check is strictly greater-than, so a document of exactly kMaxDocumentSize is still written and still read.

I still need a look at whether the playlist's kMaxFileSize and kMaxDocumentSize agree the way the local list's now do, with the base64 form of the largest document under the file cap. Tests should pin down a few cases:
- A playlist that deciphers past the document bound loads as unreadable and is kept aside.
- A title one character past kMaxOwnFileValue is refused, and one at the bound is accepted.
- save returns false and leaves the old file for an oversized list.